When the client runs under Wine, Windows' own TLS does not check server certificates. Because of that, the client's certificate checking depends on finding one of the host's CA bundles. On a host with no such bundle, what HTTPS does today is not pinned down, and it may fall through to a connection that was never verified. HTTPS should instead be refused before any request is sent. The error should say why and list the bundle paths it looked for. Plain HTTP should keep working as before. We need a test that shows this holds.

The current Wine HTTPS tests cover three cases. The handshake works without verification, the default options refuse a self-signed peer, and a peer trusted through --ca-file is still refused under a host name its certificate does not carry. All of them run on a host that has a CA bundle under /etc. Nothing covers a host without one. Under Wine, Windows' TLS accepts any server certificate, so the client has to load the host's bundle through the Z: drive. When none is found, HTTPS must fail with a clear message. The client-side refusal probably lives in another file, and it still needs a look to confirm the exact wording and the order of the paths.

To test this I need the host's bundles to be out of Windows' reach without touching /etc. Wine maps Z: through the symlink dosdevices/z: inside the prefix. A guard object can point that link at an empty temp folder for its lifetime and point it back at "/" when it is destroyed. I replace the link by creating a ".next" symlink and renaming it over z:. That way there is never a moment when the drive is missing, and the rename simply replaces the old link. I remove any stale ".next" left by an earlier crash first. The empty folder is named with the pid to avoid collisions, and it is deleted in the destructor. Copying and assignment are deleted so the link is restored only once. These tests hold Wine's resource lock, so no other test sees Z: pointed elsewhere.

Faking a missing bundle by passing a bad --ca-file would test a different path, because the option replaces the host's bundle. That would not exercise the host lookup. Hiding Z: exercises the real fallback.

The test should use expectRefused, which checks that no request reached the peer. It should match the full message, with the three Windows-style paths in the order the client searches them: Z:\etc\ssl\certs\ca-certificates.crt, Z:\etc\pki\tls\certs\ca-bundle.crt, Z:\etc\ssl\cert.pem. While the drive is still hidden, a plain HTTP probe must exit 0 with "ok 0x7a69". That shows the refusal is limited to HTTPS. I also extend the header comment to describe this case.